When the experiment has a least-squares "LSQR  RUN" record, runsToTheEnd accepts it without checking that the histogram count is readable. The least-squares controls summary depends on the histogram directory. A corrupt or unparsable count should make the run check fail early rather than carry on with a bad count.

Today, once the "  LSQR  RUN " record reads successfully, runsToTheEnd parses the real value at Field{50, 15} and calls readLsqControls into an LsqControlsSummary. It returns false if either step fails. The summary walks the histogram directory, so it depends on the " EXPR  NHST " count. Nothing here checks that this count can be parsed first. I add a read of that record inside the LSQR branch, before the summary is built, and return false if the read succeeds but parseHistogramCount reports an error.

A missing NHST record (read returning nonzero) is deliberately not treated as fatal. In that case the check is skipped and behaviour stays as it is now. Only a present but malformed count rejects the run. I keep this inside the existing branch so experiments without an LSQR RUN record are untouched. A test should cover three cases: a garbled NHST value under an LSQR RUN record makes runsToTheEnd return false, a valid count gives the same result as before, and an absent NHST record also gives the same result as before.